A task callback that asks whether a machine is still registered can deadlock against the registry. This happens when the registry is adding, removing or clearing managers at the same moment. The machine lookup should no longer lock up under that traffic, because communication can stall for good.

Today `m_machines` shares the recursive `m_mutex` with the UDP and serial manager lists. `GetMachine` takes `m_mutex`, and task callbacks call it while their own manager's lock is held. The registry goes the other way: it takes manager locks while it holds `m_mutex`. That is a lock-order inversion, so a callback and a registry call can each wait on the other. I could try to reorder locking throughout the registry, but that is more invasive. A simpler fix is to give the machine list its own leaf lock, `m_machineMutex`, that is never held while acquiring any other lock. Then `GetMachine` never touches `m_mutex`.

`RegisterMachine` currently relies on the caller holding `m_mutex`, so it now takes `m_machineMutex` itself. Removal moves into a matching `UnregisterMachine`. `ClearAllList` clears the machines in a separate scope after the manager lists. The new mutex is a plain `std::mutex`, so I must check that nothing re-enters it. A test should probably drive real serial traffic over a socat-linked pty pair, so callbacks call `GetMachine` while managers are shared and removed. It should pin down that this finishes without hanging.